Reading environment variables is done differently all over the code. One module has its own small wrapper that returns an optional string, another has a private "is it set and non-empty" check, and many places call the C `getenv` directly and juggle raw pointers and null checks. The shell launcher is one of them, and it reads SHELL, ZDOTDIR, WSLENV, fish_features and the locale variables. I want one shared way to read the environment that every module uses, so the rules for unset versus empty values stay the same everywhere. Behaviour must not change.

Right now the shell-launching code has its own `getenv_str` in an anonymous namespace. It wraps `::getenv` and returns a `std::optional<std::string>`, with nullopt when the variable is unset. Several callers use it. `ensure_utf8_locale` passes it as the lookup function to `utf8_lang_override`. `native_user_zdotdir` reads ZDOTDIR and, when that matches the integration folder, VORN_USER_ZDOTDIR. The fish branch of `integrate_native` reads fish_features, `build_wsl_command` reads WSLENV, and both `list_installed_shells` and `default_shell_path` read SHELL. The helper itself works. The problem is that near-identical helpers exist elsewhere: the git module has a private `env_set`, and the platform paths, history, fs rules, D-Bus and notify code each call `getenv`/`g_getenv` by hand with their own null checks.

I'm moving all of these onto a shared `support/environment.hpp`, with `env_var` for the optional value and `env_set` for "present and non-empty". I could have left this file's local helper alone, since it already has the right shape. But then there would be two spellings of the same thing, and the git module's `env_set` would stay private. Putting both in one header gives one place to define what "unset" and "empty" mean. If environment access ever needs different handling, it also gives one place to change.

In this file the swap is mostly mechanical. I delete `getenv_str`, include the new header and call `env_var` in its place. The one spot that needs care is `utf8_lang_override(getenv_str, locale_installed)`, because it takes the getter as a value. `env_var` has to be callable with a `const char*` and return `std::optional<std::string>` there too. If it is overloaded, or takes something like a `string_view`, the call may fail to compile or pick the wrong overload. I'll check its declaration and the parameter type `utf8_lang_override` expects.

Empty values need care as well. `getenv_str` returned an empty string for a variable that is set but empty. The callers here rely on that: they test `!z || z->empty()` for ZDOTDIR, `features && !features->empty()` for fish_features, the same for WSLENV, and `sh && !sh->empty()` for SHELL. `env_var` has to keep that distinction and return nullopt only for an unset variable. Otherwise the empty checks silently change meaning. The other callers point the same way. Some test emptiness themselves after `env_var`, while the git and rustup sites that want "non-empty" use `env_set`. So `env_var` is probably a plain optional lookup, and I'll confirm that before relying on it. `native_user_zdotdir` returns the VORN_USER_ZDOTDIR lookup directly, so whatever `env_var` returns for that variable, empty string included, is what reaches the caller, the same as before.

The other modules need the same treatment: `home_dir`, `xdg_dir` (it must keep its "starts with '/'" rule), `wsl_share_root`, history's `env_text` and PATH, the fs module's `env_truthy` and GIT_CONFIG_SYSTEM, the git module's SUDO_UID (now parsed through `c_str()`), the D-Bus session address, rustup pinning, the locale tag, the automation guard and notify mode. In the git file the old private `env_set` has to go, or it will clash with the shared one. Then I'll search for any `getenv` calls that are left.

A test for the new header should check three cases. An unset variable gives nullopt, a set-but-empty one gives an empty string, and a normal one gives its value. `env_set` should be false for both unset and empty. In this file the behaviour worth pinning is: an empty SHELL is skipped and falls through to the installed-shell list and then "/bin/sh"; fish_features gets ",no-mark-prompt" appended only when it is non-empty; WSLENV is joined with ":" the same way; and a ZDOTDIR equal to the integration folder hands back VORN_USER_ZDOTDIR.